The socket wrapper reports its state as a bare int checked against loose integer constants. Callers can compare it with any unrelated number, and tests print only raw numbers when a state check fails. The state should be a distinct named type whose values stay the same as today, so misuse fails to compile and test output is readable.

Today Winsock defines its states as static constexpr ints: StatoChiuso, StatoAperto, StatoInAscolto, StatoRisoluzione, StatoInConnessione, StatoConnesso and StatoInChiusura. State(int) returns a plain int that maps QAbstractSocket states onto them, and element 0 reports listening or closed. Because the return is an int, a comparison against any integer compiles, such as the qint16 cast seen elsewhere for the link state. I will replace the constants with a scoped enum Stato inside Winsock that keeps the numeric values 0, 1, 2, 4, 6, 7 and 8. The gaps stay, because the program only tests 0, 2 and 7 and may depend on those exact numbers. I prefer Q_ENUM over a plain enum so that QCOMPARE can print names on a mismatch.

State must return Winsock::Stato, and its switch must return the new enumerators. That includes the closing fallback after the switch for any unlisted socket state. Every caller must change to Winsock::Stato::X, including both test suites. The link-state comparisons in the two-copy tests move to a scoped StatoLink at the same time, so I must check that it exists. The existing tests already cover listening, closed, connected and busy port. They should keep passing under the new type with no change in behaviour.